The CT-e synchronization screen lets the tomador register a "Prestação de Serviço em Desacordo" event for a CT-e. If that event was registered by mistake, the screen offers no way to undo it. The user should be able to tick one CT-e whose disagreement is registered (status "000"), confirm, and have the server cancel the event. The user should get a clear message when no CT-e is ticked, when more than one is ticked, when the CT-e has no disagreement, and when the authority rejects the cancellation. The list should reload afterwards in every case.

Today the form has a handler for registering the disagreement, sbtRecusaCTeClick, but none for cancelling it. The undo should work the same way. ensureFilter supplies the filter form, and restrictToTicked narrows cdsSincronizacaoCTe to the ticked rows. An empty dataset gives INFORMAR_CTE and more than one row gives APENAS_UM_CTE. After that the record's CDSTATUS must be "000", and any other status gives a new CTE_NAO_RECUSADO message. The refusal flow asks for a reason. Cancellation needs none, so I ask a yes/no question, CONFIRMA_CANCELA_DESACORDO, and only on "yes" do I call the server method CancelaRecusaCTe. I pass the access key and company code by value, and the filter's stInscrJurid and stInscrEstadFiltro by reference, as the other calls do. Its server-side behaviour still needs a look. A flag other than "S" goes through MensErro with the server's text. Otherwise CANCELA_SUCESSO is shown.

The cleanup is the part that needs care. Whatever happens, controls must be re-enabled, the filter dropped and CarregaDadosGerais run. If the reload itself throws while an earlier failure is pending, I show the reload's error myself, skipping EAbort. Then I rethrow the original failure, so it is not hidden. This mirrors what recarregaDepoisDe does. I write it out inline rather than bending that helper.

Around the handler, the form needs the three new messages, a toolbar button and a Manutenção menu entry next to the refusal ones, and both wired to the handler. The test should cover these cases: confirmed with flag S, confirmed with flag N, declined, a row not at "000", two rows ticked, and none ticked. For each it should check the confirm count, the sent arguments, the errors and infos, exactly one GetSincronizacaoCTe reload, and that the dataset ends unfiltered.